Two problems come up when reading data files. A UTF-8 file saved by an editor that begins it with a byte-order mark is rejected as not being a data file, although the content is fine. Also, a List_of_values_to_try with blanks around its items, for example "0.002 ,0.003", is stored as written with the blanks inside. The dialog would show and validate a different text for the same list. Both should read the way the user expects.

At present readDataText puts the raw text into an istringstream and checks the first line with isDataHeader. When the file begins with the three bytes EF BB BF, those bytes become part of the header line, the check fails, and the user gets kNotDataFileMessage. I will strip the mark only when the text starts with it, before the stream is built, and leave every other text untouched. Removing it from the first line after reading would also work, but a single check at the start is simpler and covers any later line logic as well. The test should read a file that has the mark and confirm it loads, that Size_A is 7.5, and that no message is posted.

For List_of_values_to_try, readSpecialKey joins fields[1] onwards with commas and trims only the whole string. Blanks at each item's edges stay in place, so the existing SpecialKeys expectation "0.001,0.0015, 0.002" contains a space. I will trim each field before joining so the stored text matches what the dialog validates. The parsed values are unchanged. The SpecialKeys expectation has to become "0.001,0.0015,0.002", and a test should check that "0.002 ,0.003" reads as "0.002,0.003".